Two tests of the keyed row model, the one checking that spliced lists apply by their edits and the one checking that each signal of an edit leaves the rows it announced, both start with the same long setup. Each defines its own lambdas to build a row, name a row by its id, and derive sort keys. Each then fills a sorted list with a numbered run of rows and hands it to the model. The copies already differ a little, since one naming helper takes a suffix and the other does not. The setup should be written once and shared, so that later tests of sorted, spliced lists can reuse it.

Right now `SplicedListsApplyByTheirEditsAndShowTheirOwnRows` and `EachSignalOfAnEditLeavesTheRowsItAnnounced` each open with a `using Tessery::SortKey`, a `valued` lambda, a `named` lambda, and a `keysOf` lambda. Each then runs a loop that builds rows 1 to N, with N = 2000 in the first test and 3000 in the second, computes their keys, and calls `model.setRows(sorted.reset(...))`. The two copies already disagree: the second `named` accepts an optional suffix and the first does not. That is the usual way duplicated test scaffolding drifts, and any new test of this kind would paste it a third time.

I'll lift these into free functions in the file's helper area, next to the existing `rows(...)` helper and ahead of the first test. There will be `valued(id, value)`, then `named(id, suffix = {})` built on `valued`, then `keysOf(list)` returning `std::vector<Tessery::SortKey>`. With the full namespace written out, the per-test `using` can go. Because `named` gets the suffix parameter with an empty default, it covers both callers. The first test never passes a suffix, so its rows come out identical to before: `QStringLiteral("v%1").arg(id, 5, 10, QLatin1Char('0'))` plus an empty string. I'll keep the zero-padded width of five, because the sort-by-value order only matches id order while the ids fit in five digits, and the counts involved are well under that.

For the repeated opening I'll add `showNamedRows(sorted, model, count)`, which builds rows 1 to `count` with `named`, computes their keys, and calls `model.setRows(sorted.reset(std::move(first), std::move(firstKeys)))`, the same sequence the tests run today. I'm keeping the `SortedRows` and the `Model` owned by each test and passing them in by reference. A single fixture that also constructs them would be another option. But the tests go on to use `sorted` for later splices, and the second test hangs a `QItemSelectionModel` off the model. Leaving construction visible in each test keeps the sort spec in plain sight and keeps setup order explicit. A gtest fixture would be heavier than a three-line call.

One thing needs checking. Moving the lambdas to namespace scope means the later steps in each test that call `named`, `valued` or `keysOf` will now resolve to the free functions. The signatures match what those calls pass, so nothing else in the test bodies should need editing. I also need to make sure no other test in the file defines a local `named` or `keysOf` that would now shadow the free ones in a confusing way. It would still compile, but it's worth a look. `Row` and `RowKey` must be declared before the new helpers, and since `rows(...)` already uses `Row` at that point, they are.

This is a pure refactor, so the tests themselves are the guard. Both should still pass unchanged, with the same starting sizes of 2000 and 3000 rows. The selected id 1501 in the second test still lies inside the initial range, so `rowOfKey(selectedID)` still finds it. No new assertions are needed. What matters is that the shared setup produces exactly the rows and keys each test used to build for itself.